The window and the console each build and wire their own log writer. FormRecords owns one for the window, and a separate startConsoleLog helper makes one for the console. MQTT and HTTP outputs are handled elsewhere again. The log should be one of the window's outputs, managed in a single place with the other outputs, so that the window and console do not keep duplicated set-up and error reporting that can drift apart.

Today FormRecords holds a unique_ptr to a LogWriter. startLog stops any current log, makes a new writer, connects its failed and recovered signals to Form1::report under the "Log file" title, connects the session's reading signal to write, and opens it. stopLog resets the pointer. startConsoleLog does nearly the same against ConsoleSession::report with severities. That duplication is the cause. The log belongs next to the MQTT and HTTP outputs in a shared Outputs object that the window start already builds on the form's session with a reporting callback. So I keep FormRecords as the owner of the menu action and the history only. It takes an Outputs reference in its constructor, forwards startLog and stopLog to it, and answers log() from outputs_.log().

The "Log file" title then comes from outputTitle for the log kind, which still uses FormRecords::tr. That keeps the existing translation. The console include and the console log helper go away from this file. The console's own path to the log probably needs to be rewired through Outputs, and that still needs a look. Because startLog replacing an existing log now happens inside Outputs, I should check that it still stops the old writer first. showLogState has to read the state through log() rather than a member pointer. A test should construct FormRecords with an Outputs and check that the log action's checked state and text follow startLog and stopLog.